The map's space-time view positions its arcs using the time scale that the TIME and MAGNITUDE diagrams keep. Drawing one view can therefore shift the other. Each view should own its own time axis, so that a diagram's bars and lines land where expected whatever the map did last.

The diagram tests should still check the same pixels: the 1991 frequency bar, and the 4.0 and 6.0 magnitude lines.

At present the diagram state `dg` holds the time-axis origin `st0` and scale `ut` directly. The map's space-time test also works out its arc column from `dg.ut`, so two screens share one set of axis numbers. I am moving the origin and scale into an axis record, `ax`, that each owner holds. The diagrams get `dg.ax`, and the map gets its own `mp.ax`. I am not leaving a single global axis for both to reset, because then whichever view drew last would decide the other's geometry.

In this test, the pixel columns are computed as (date − origin) × scale + 57. So `left`, `x` and `x6` must now read `dg.ax.st0` and `dg.ax.ut`. The arithmetic and the expected colours stay as they are:
- CYAN for the bar outline at row 347−100, and BLACK five pixels inside it.
- RED for the 4.0 line at 347−60, and BLACK above it at 347−140.
- RED for 6.0 at 347−190.

This pins down that the axis the diagram draws with is the same one the test reads back. In the same pass I am also separating the form engine from the store: it should read capacity and source through `store_counts()` rather than through `st`. That needs a separate look.